The trasher test has its own way to log the write, fsync and rename calls that go to the disk, with the path each descriptor stands for. New tests need the same log. One checks that a put back from the Trash is synced before it is reported. Another checks that names taken only in files/ cost no syncs. The logging should live once in the shared test support, so every test records calls the same way.

The shared test header holds ScriptedFileSystemCalls with its onWrite, onFsync and onRename hooks, plus helpers like failWith. One SystemTrasher test sets all three hooks inline. Each hook logs "write PATH", "fsync PATH" or "rename FROM/NAME TO/TARGET", then passes the call on to FileSystemCalls::system(). That test also has a local pathOfDescriptor that reads /proc/self/fd. The restorer test and the stray-names trasher test need the same log. Copying the lambdas would let the line formats drift apart, and the expected vectors in those tests compare exact strings.

So I move pathOfDescriptor into the header unchanged and add a recordCalls(calls, log) that installs the three hooks. The hooks hold log by reference, so the vector has to outlive the calls object. Each test keeps the vector next to it. The header now needs <unistd.h> for readlink and <string>. Some tests need to see more than the three calls. The restorer test wraps the installed onFsync: it saves the hook, then calls it from its own lambda. That only works because recordCalls sets plain assignable members, so I keep it that way. A failed readlink still gives "?". The existing trasher test should give the same sequence of lines with the helper as it did inline, and that test pins down the format. The trasher test file drops its local copy of pathOfDescriptor.